When two copies of the program share one database file, a newer version can raise the file's revision while an older copy still has it open. The older copy then goes on writing rows into a schema it does not know. Those writes should be refused with a message saying a later version has raised the file. They must change nothing, including a meal saved with its dish. The refusal should hold even if the revision later reads as this copy's again. Reads should keep working, and a file another copy only wrote to at the same revision must still take writes.

Today a running copy trusts the file's revision it saw at open. Another process can run PRAGMA user_version to a higher number and the copy's next insert still goes through. The statement runner prepares, runs the before-write hook and steps, with nothing in between that looks at the file's current revision. So an older copy keeps writing into a schema a later version has already moved on. The start side gets a separate guard: a start that would raise the revision takes the mark exclusively and refuses while others use the file. That guard cannot help against a later version that did not wait, so the running copy has to protect itself.

The check belongs where every write passes, in runStatement after prepare and before beforeWrite, since that covers a statement alone and a statement inside a transaction. It should fire only for statements that write, and so needs the prepared statement. Inside a transaction that already holds the write lock the revision cannot change under us. The check should then happen once, in the transaction's guard as soon as it takes the lock. That means BEGIN itself passes, and the guard calls a separate refusedAsRaised. A deferred transaction takes the lock at its first write, and Transaction::Lock::Write takes it as it begins. Both paths must be refused, with nothing written.

The refusal should be sticky. Once this copy has seen a raised revision, db::raisedByLaterVersion stays true even if someone sets user_version back. The later version may already have changed tables, and the number alone no longer proves the schema is ours. The message is a constant, kLaterRevisionMessage, so tests and the UI compare the same text.

The edge case I worry about is a false alarm. Another copy writing ordinary rows at our revision changes the file, and that must not look like a raise. The check must compare against schema::kRevision and trip only above it. Reads must never be refused.

The test is data-driven over three ways of writing: kondate::saveMealAndDish as the menu editor uses it, a Transaction with Lock::Write, and a bare db::exec. Each runs against a raised file and an unraised one. First a successful save proves this copy has looked at the file. Then runFixtureElsewhere, in the raised case, raises user_version to kRevision + 1, and in both cases inserts an ordinary row from the other connection.

In the raised case the next save fails with err.description equal to kLaterRevisionMessage. The row counts of 給食, 給食内訳 and 食品 stay as they were, which pins down that the meal and its dish are both absent, and raisedByLaterVersion is true. After the revision is put back to kRevision, another save is still refused with the same message and counts. In the unraised case two further saves succeed, the counts change, and raisedByLaterVersion stays false. The test also needs the includes for DatabaseUse.h and menu/KondateData.h.